Setting a list view's view style leaves things stale. In the report style the skinned header keeps its old pixels after the style is set, and in the icon styles the icons keep their old places after the list is narrowed. Setting the style, even to the current one, should draw the header and lay the icons out to the list's present width.

Today TsCustomListView::SetViewStyle wraps the base SetViewStyle in a skin BeginUpdate/EndUpdate. When skinned, it then calls RedrawWindow on the list's own handle. That redraw covers the list window only. The header is a separate window, so whatever was painted on it stays, and in vsReport the header can show junk. The control also does not rearrange icons, so if the width has changed since the last layout, setting vsIcon again leaves them on one line past the edge.

Inside the update I will send LVM_ARRANGE with the default alignment (zero), so the icons are reflowed whether or not the style changed. After the skinned RedrawWindow, when the style is vsReport, I will call PaintHeader. That step is moved behind an early return for the unskinned case. A test should paint junk over the header and check that the header face colour comes back after SetViewStyle(vsReport). It should also narrow an icon view and check that setting vsIcon again moves the second item onto a lower row.